The fuzz seed generator and the sample boot-file tool each build icon packs by hand. Each has its own little-endian writer and its own copy of the directory layout, including a hard-coded empty fourth entry. If the real pack writer changes how it places the screen record, palette, strips or pictures, these seeds quietly drift away from what the product writes, and the fuzzer spends its time on packs that no longer look real. The seed icon pack and its image records should be built with the same layout rules the product uses, so they stay faithful without anyone tracking the format by hand.

Today `smallIconPack` assembles a list of areas itself: a screen record of 640, 480 and 8 written with a local `putLE32`, a 768-byte palette filled with `i * 7`, a lit strip, an empty area, one picture, and an unlit strip. It then writes a directory of size/offset pairs, with a zero offset for empty areas and a trailing zero entry, and appends the areas after it. `imageRecord` writes its four header fields with the same helper. The sample tool duplicates this logic almost line for line. Neither copy follows the shared pack format code that `zbeosIconPack_t::Layout` uses (`planPack`, `writePackEntry`, `writeScreenRecord`, `writeRecordHeader`), so the seeds and the real writer can drift apart.

Rather than keep a second directory builder here, I am moving the sample tool onto a single layout routine, `layOutPack`, which plans the pack through `planPack` and fills it the way the product does. The seed generator then calls that routine. It takes the screen geometry, a pointer to palette bytes, and a list of records. The first record is the lit strip, the last is the unlit strip, and the ones in between are pictures, whose headers it reads back to plan the layout. It throws if given fewer than two records, so the seed must always pass both strips: 6×2 lit, then the 3×2 picture, then 6×2 unlit. The palette becomes a fixed array of `packPaletteSize`, which I expect to match the old 768. The explicit empty entry disappears, because the planner now decides what the directory holds. `imageRecord` keeps its signature but sizes its header with `packRecordHeaderSize` and fills it with `writeRecordHeader`.

The seed file needs the pack format header. `layOutPack` also has to be declared somewhere this file can reach, probably the sample tool's header, which I should check. A test should confirm that the seed pack and the sample pack both parse with the real pack reader, and that their directory entries match what `planPack` produces for the same inputs.